Today, if a flexible connection's number changes while its lines stay the same (say, connection 7 becomes connection 8), regenerating the timetable loses the lessons already placed for that connection. Renumbering should not count as a real change. The connection's lessons should stay where they were and the user should not be told anything was removed.

RecuperarConexFlexibles builds a map of the saved sessions keyed by ClaveFlexible and looks up each new session with the same key. The first element of that key is the connection number. When only NCONFLEX changes, no new member finds its saved copy. It then goes into sinCopia and follows its column, so the placements already made are lost. A copy that is found also overwrites the whole session, which would bring back the old number. So I have to match old numbers to new ones, and the restored session must keep its current NCONFLEX the same way it already keeps Siguiente, Fila and NIVELCON.

For the mapping, I'll take each real line that is currently in a flexible connection and record its new number. Then, for each saved real line that is still flexible, the old number maps to that new number. I use emplace so the first line found decides. I considered matching whole connections by their sets of lines, but that would break the cases the test already covers: a line leaving, a line joining, a line changing level. In the test, the "renumbered" case sets NCONFLEX to 8 on lines a, b and c. It should keep the same cells as the other cases, {4, 28}, and nothing should be reported as taken out.